Each textured scene object (counter, string, model, panel) has its own copy of the same eight texturing setters: mode, texture, tex mode, num index, move, rotate, scale, and reset planes. Each copy stores the value and then rebuilds in its own way. This duplication lets the objects drift apart and makes any change to texturing tedious. I want one shared implementation of the setters. Each object should still react to a texture change exactly as it does today.

Right now pnCounter overrides setMode, setTexture, setTexMode, setNumIndex, resetTexPlanes, setTexMove, setTexRotate and setTexScale. Every one of them stores the value or calls editTexPlanes, then calls rebuildGlyphs(nullptr) when nodesLive(). The move, rotate and scale setters rebuild only when editTexPlanes reports a change. pnString does the same with retexture(). pnModel calls applyTexture() but skips it for texMode and numIndex. pnPanel calls rebuild(), and for a new texture it also calls recomputeTexCoords(). The storing logic is identical across all four; only the reaction differs.

So I'm putting the setters in a shared base class that every object derives from instead of pnObject. After storing, the base calls a protected hook, textureChanged, with an enum that says what changed. The counter's hook just rebuilds its glyphs when the nodes are live. Model and panel need the enum so they can keep their special cases. setTexFrame stays overridden per class because it isn't part of this group. One thing to check in the base is that the move, rotate and scale setters call the hook only when editTexPlanes returns true; otherwise objects will start rebuilding when nothing changed. Tests should confirm that setting the texture on a built counter rebuilds its glyphs, that an unbuilt counter does nothing, and that a no-op tex move triggers no rebuild.